When I pick files or folders in the Browse Server window and press "Queue", the browser builds the queue entries itself from the main window's local directory. These entries do not go through the path the main window uses when remote rows are dropped on its queue. Queueing from the browser should behave exactly as if the rows had been dropped on the transfer queue, so targets, sizes and folder handling match the rest of the client. The browser should not have to know where the local directory is.

Right now TServerBrowser carries a LocalDirectory callback. Queue() gathers the chosen rows and runs them through a static QueueEntries helper. That helper skips the ".." row and any name IsSafeLocalName rejects. It marks icons 1 and 2 as remote folders and joins browseDirectory and localDirectory with the caption. Then it emits queueRequested with finished QueueEntry values. So the browser holds its own copy of queue-building rules that the main window's transfer control probably also has for dropped remote rows, and the two can drift apart.

I would rather have the browser emit raw facts: the browse directory and the chosen TBrowseRow values. The site commands can turn each row into a name, a folder flag and a size, then pass them to the transfer control's AddRemoteRowsToQueue. That way one place decides targets and filters names. The browser stops depending on QueueEntry and LocalDirectory. Queue() still has to leave out ".." (Icon 0), because that filtering moves out of the removed helper. Links (Icon 2) still count as folders. A link resolved as a file shows a file icon and becomes a file. The size text and the name-safety check now rely on AddRemoteRowsToQueue, and I should confirm it rejects unsafe names the way the helper did.

Other work follows from this. SiteCommands needs a TTransferControl reference in its parts, and the test needs a Browser() accessor. The old unit test for QueueEntries is removed, leaving only PathBoxItems. The real-server test should queue through the main window's transfer queue instead of driving TFtp by hand. It should then check that browser-queued rows appear in the main queue.